The leftover-process check in the tests misses anything running the same executable as the test. A station or child started from this binary in the sandbox goes unreported, so leaks slip through. Only the running test itself, plus the simulator, should be ignored.

childrenIn walks /proc and collects the command line of every process whose working directory lies under env.root(). It then drops any command that starts with QCoreApplication::applicationFilePath() or mentions nimbrel_sim.py. The prefix test was meant to hide the test program itself, but it also hides every station process, because the station is the same program. A station left running in the sandbox is therefore never reported. I want to exclude exactly one process, the current one, and doing that by pid via QCoreApplication::applicationPid() is precise where a command-line prefix is not.

Once the prefix filter is gone, the non-numeric entries in /proc need their own guard. "self" and "thread-self" resolve to the test process, and the test process's cwd may well be inside the sandbox root, so the test could list itself. Requiring pid.toLongLong() to be positive skips those entries, as well as "." and "..", before anything is opened. A failed open then only means the process has ended. A test should start a station process in the sandbox and expect childrenIn to report it, while the test process itself and the simulator never appear.